When `brennik-cli chips add` is refused because the chip code is already in the table, the message only says the code is taken. It should also tell the user how to add a new record under that code: remove the existing entry first. Otherwise users are left guessing.

Today, when `table.add` throws a `ChipRecordError`, runOn prints "brennik-cli: refused: " followed by `e.what()` and returns `exit_code::Usage`. For a taken code that reads like "Code 1F5D is already in the table (AT29C512)". It names the problem but not the way out. The other refusals, such as a bad size, a name too long for the Name field, or a bad type, are plain input mistakes, so the user can fix them by reading the message. A taken code is different. The only way to reuse the code is `chips remove` followed by a new add. I want to append that hint only when `e.reason()` is `Reason::CodeTaken`, and build the code into the command from `e.value()`.

I am keeping the hint in the CLI rather than in the error's own text. The table layer should not know the command-line syntax. All other reasons get an empty suffix, so their output stays exactly as it is now. The refusal test needs the new expected text for 1F5D, including the trailing newline, so the hint is checked to end the line. The test should also confirm the table file is left unchanged after the refusal.